The browser-test page fixture for the app cannot yet cover a full real setup. Tests cannot see which HTTP methods the page's requests used, so they cannot confirm that cross-origin bridge calls were preflighted. They also cannot reload the page and wait for the load to finish, so nothing checks that injected globals and listener state start fresh after a reload.

Right now the AppPage constructor registers a request observer that records only `r.url` into `request_urls`, and it counts load events in `loads_`. `load` navigates and then waits until `loads_` grows. A test that wants to assert an OPTIONS preflight happened has nothing to inspect. A test that wants to reload has to reach into `page()` directly and handle the wait itself.

I'll record `r.method` into a public `request_methods` vector in the same observer callback, parallel to `request_urls`, so the two stay index-aligned. I'll also add `reload()`, which mirrors the wait in `load`: take `loads_` first, call `page().reload()`, then assert that the count rises, with its own "never reloaded" message so a failure is distinguishable from a failed initial load. Both need declaring in the header.

The new real-setup test can then search `request_methods` for "OPTIONS" and check that leftover window state and listener objects are gone after a reload. Moving `kFindKeyScript` into a shared probes header lets that test reuse the key search.